Several buffer test files each define their own way of reading a buffer back as a list of lines. The random-edit undo/redo test has a local `Lines` alias and a `BufferLines` helper, the load tests repeat the alias, and the file tests keep a separate `FileBuffer` class with its own line reader. These copies can drift apart, and every new test needs yet another one. The test fixtures should provide one shared way to get a buffer's lines, and the random-edit test should use it. Its checks against the model and against every undo and redo state must stay the same.

The random-edit test builds a plain-string model next to a real `TestBuffer`. It applies random inserts and deletes to both and, after each edit, compares the buffer's lines with the model. It also records one state per undo group. At the end it undoes back to the first state, checks `CanUndo` and `IsModified` are zero, redoes forward through every state, and finally compares with the model. All of these comparisons go through a file-local `BufferLines` function that loops over `GetLineCount` and calls `Line(i)`. The `Lines` alias also lives at the top of this file, and `ModelInsert` and `ModelDelete` use it.

The problem is duplication. The load-from-file tests declare the same alias. The file-test fixture has a `FileBuffer` subclass whose `Lines()` method does the same loop through `GetLineChars` and `GetLineLength`. Since `TestBuffer` already has `Line(nLine)`, the natural home for the whole-buffer read is a const member next to it, in the shared buffer fixture header, with the alias in the same namespace. I prefer this to keeping a free function in some shared header, because the other callers already hold a buffer object, and it lets `FileBuffer` become an alias of `TestBuffer`. For that to work, `TestBuffer` has to inherit the base constructors and expose `m_bCreateBackupFile`, which `FileBuffer` offered. The file fixture header then includes the buffer fixture header.

In this file the change is mechanical. I drop the local alias and `BufferLines`, and replace every call with `buf.AllLines()`. That covers the initial model, the per-step check, the undo and redo loops, and the final comparison. `ModelInsert` and `ModelDelete` still name `Lines`, so they now rely on the alias coming from the fixture header in `quill::test`. The file probably already includes that header because it uses `TestBuffer`, but I should confirm it compiles without a local declaration. The load tests can also lose their duplicate alias, since the one in `quill::test` is visible from their unnamed namespace.

No new behaviour is intended, so the test's meaning should not change. With the seeds 1, 7 and 2026 and 3000 steps each, it should still pin down three things: the buffer matches the model after every edit, each undo and redo lands on exactly the recorded group state, and undoing everything leaves the buffer unmodified. If any comparison starts failing after the swap, the shared method differs from the old local loop, and I should look there first.